The drawer can now be opened at the till without taking any cash, and each opening is recorded under the drawer session. The closing report does not show those openings yet, in either the PDF or the printed ticket. A manager checking a session at close cannot see who opened the drawer for no sale, or when. Both closing reports should list these openings with their count, and say nothing when there are none.

The closing report is assembled from a BilanSession. The PDF generator writes sections for the summary, payments by mode, cash in and out movements, and the count. The ticket composer follows much the same order, printing the movements and then a separator before "ESPÈCES EN CAISSE". BilanSession now carries ouvertures_tiroir, filled in by bilan from the session's openings ordered by date then id. Neither report reads that field yet, so the data never reaches the page.

I'll place the openings right after the cash movements in both outputs, since they belong to the same story of what happened to the drawer. The heading includes the count, and a small shared helper builds it so the PDF and the ticket say the same thing. In the PDF it becomes a section with "Par" and "Date" columns, using ticket::detail::date_fr for the dates. On the ticket it gets its own separator and title, with one line per opening through ligne_texte. On a narrow roll the seller's name should give way to the date, because the date is what matters for cross-checking. Unlike the movements, which print "Aucune" when empty, I skip the whole block when there are no openings. Most sessions will have none, and an empty section would just be noise.

Tests should check that a session with no openings produces no such section in either output. They should also check that a session with openings shows the correct count, each seller and date, and the openings in date order.